The tests for active components without a model library cover state records, stepping on clicks and keys, what a click on a marker proposes, the end of a run and netlist identities. Two behaviours have no coverage. The first is how a part answers the edit-command queries for a key, for the context menu and for a click. The second is that a part read back from a design file must not bring along ACTIVE, ACTUATOR or INDICATOR values left in it by a run. Both need tests, so that stray keys, menus or stale run state cannot reach users unnoticed.

The file's tests stop at what a click on a marker proposes: `stepper->editcmd(info, nullptr)` with a position and the simulating flag, checked through `info.next`. The other ways `editcmd` is queried are not pinned down. A key command asks whether the part owns that key. `CTXCMD_MENU` asks which menus and which next command the part contributes. `CTXCMD_ACTUATE429` asks whether a click belongs to the part. A part that answers wrongly either eats keys meant for others or puts an actuator menu where there are no actuators. I want one table-driven test that covers all three queries on two contrasting parts.

The parts are a switch built from `activedevice("ONOFF", 2, { "$MKRTOGGLE" })` with KEY set to "2", placed and updated so its markers exist, and a lamp with neither markers nor a KEY property. I build the key command as `number * 4096 + 3`. For each row I check the return value, `info.next` and whether `info.contexts` contains `CTXMENU_ACTUATOR`. The switch must answer 1 to key 2 and 0 to key 5. The lamp answers 0 to key 2 because it has no markers and no model claim. For the menu, the switch answers 1 and adds the actuator menu. A click query belongs to the switch and not to the lamp.

The subtle case is a model-registered key. A model that claims Shift+A calls `registerkey(0x1041)`. During a menu query the pressed key comes in `info.key` as `0x10041`, with the modifier in a different place from the registered value. The test states that both forms mean the same key. The lamp should then answer the menu query with 1 and set `info.next` to `CTXCMD_ACTUATE429`, without claiming the actuator menu. A bare `0x41` must not match, because without the modifier it is a different key. This is the row most likely to break if someone compares the raw values, so it belongs in the table. If `editcmd` does not yet translate between the two modifier layouts, it needs a look and a fix along with the test.

The second gap is persistence. During a run a part carries ACTIVE, ACTUATOR and INDICATOR properties, and if a design is saved mid-run or with leftovers, those values get written out. On read they should be dropped, so a freshly loaded part does not start with stale simulator state. The part's own properties must survive, and its state property in particular must still read "2". I will set all three run properties to "0000002A" and write the lamp to a `RAMFILE`. Then I read it back through `makeclassobject` on the class byte with `version = DESIGNVERSION`, so the path is the one a loaded design takes rather than a direct constructor. The test asserts that `getprop` returns null for each of the three.

For that I need new includes: `ramfile.h` for the in-memory file, `classrecords.h` for `makeclassobject`, `fileflags.h` for `DESIGNVERSION`, and `<memory>` for the `unique_ptr` that owns the read object. The header comment at the top of the file should also list the new subjects: the key and context-menu queries, and the read record dropping what a run left.

Other parts of the project are moving at the same time. `animate` gains a data table and text records, and interactive graphs get real-time runs. None of that touches these two tests, so I will keep them independent of the animation path and drive `editcmd` and `read` directly.